The Save Input File As dialog gives one message for every bad name: "Please enter a new file name to save." It says this whether the box is empty or the typed name is a folder, so the user cannot tell what went wrong or which folder was meant. Saving also accepts a path inside the program's own working folders (temp and sketch). The program rewrites those folders as it runs, so a project kept there would be overwritten. The dialog should say which problem it found, name the folder, and refuse to save into the working folders.

Right now okbutton_Click works out the full path and the SaveDialogPath result first. It then makes one combined check: empty text, a trailing separator, or either path being a directory. Any of these gives the same generic box with the "Give file new name." title. I'll split the check. An empty or all-blank box (trimmed) gets its own message, and it is tested before any path is resolved, because there is nothing to resolve. A folder case gets a message that quotes what was typed and names the folder. The typed text is cut to 60 characters so a long entry doesn't swamp the box. I pick which path to name. If SaveDialogPath turned the name into a directory (for example "dir" becoming "dir.inp") and the plain path isn't one, I name that result. Otherwise I name the full path. Then I clean it and convert it to native separators. Both messages keep the old title, so existing title checks still pass, and both add the Exclamation style.

The working-folder refusal is a shared helper, WorkingFolderHolding. It walks up the parents of the file, both as named and as resolved through links, and compares each against the temp and sketch folders. Because it tests equivalence and not strings, another name for the folder doesn't slip past. WorkingFolderText writes the explanation, and the open path uses the same helper. In this form I run that check after the folder checks and before inputname is rewritten or SaveRefused runs. That way a refused save leaves the box and the project state unchanged, and focus goes back to the box.

The tests should check the message text for each folder form: trailing slash, trailing backslash, bare folder, the name with .inp added, the absolute folder, and ".". They should also cover empty and blank input. In every case the title stays unchanged and nothing is written. A separate test should show that saving into temp or sketch is refused and that opening a file from there doesn't replace the current project.